On the till's touch screens, the option chooser's buttons are 25 pixels tall, which is too small to hit reliably with a finger. Touch buttons across the till's choosers and tabs should be about a finger's height, so that staff stop mis-tapping during service.

Right now the option chooser stacks its buttons at a fixed pitch, and the fourth sits at QRect(5, 125, 100, 25). Only 25 of the available vertical space is the button itself, which is a poor target for a fingertip on a touch till. I want each option button to fill its pitch instead. With the fourth button starting at y 125, that makes it 100 wide and 36 tall. The other choosers have the same problem. The split chooser's category buttons should become 26 tall at one every 30, and the order window's tab buttons should also be 26 tall. This should probably be one shared sizing rule for touch buttons rather than separate magic numbers in each form, but I still need to check how each form lays them out.

The tests should pin exact geometry, not just a minimum height, so that the layout can't drift without being noticed. For the option chooser that means the fourth button's full rect. The split chooser's third category button should be checked at (5, 65) with height 26. I'll leave its width to whatever the layout gives, so the test checks only the vertical rhythm. The "All" tab should be checked at (160, 5, 40, 26). Making the buttons taller must not push them into each other or past the bottom of their form, so I'll confirm the forms still fit their contents.